In the wedding celebration family, the accent motifs are stock emoji of a dove or a single ring, and they look flat and out of place beside the hand-drawn botanicals. I want drawn doves and interlocked wedding rings, and the garland hung as a gold swag, so the wedding theme reads as one coherent style.

Right now the accent lambda for the wedding family picks "dove" or "ring" with a coin flip and calls emoji().draw at s * 0.85, passing a random flip flag. Those glyphs come from the emoji set, so they don't match the vector-drawn eucalyptus and leaves around them. I'll make dove and weddingRings the vector drawing routines. The dove keeps the random horizontal flip and is drawn a bit larger, at s * 1.1, because a drawn silhouette reads smaller than an emoji box. The rings get s * 0.8 and a small random tilt in the range -0.3 to 0.3 so repeated pairs don't look stamped.

The family also needs the drape. I'm extending the botanical call after the existing 1.0, 0.35, 0.25 with true, Botanical::Drape::Swag and a gold #d9b87a. I still need to check that botanical accepts those extra parameters and what the true flag means. I'd test by rendering the wedding family with a fixed Rng seed and checking that no emoji lookup happens, that both motifs and both dove orientations appear, and that the swag is drawn in the gold colour.